On Linux, the terminal view's link handling is thin and scattered. Holding Ctrl or Super should highlight and preview the link under the pointer, and Ctrl/Super-click should open it. Link handling should live in one place, next to the view's find and edit actions, so it works like the Mac view and stays easy to maintain.

Right now the mouse file holds both motion and link opening. openLinkOnClick treats Ctrl or Super as the link chord, calls linkForClickLocked under the terminal lock, and passes the URL and params to the delegate's requestOpenLink. Hover only ever sees Super, because flagsChanged calls setCommandActive on the command flag alone. So click accepts Ctrl but hover does not, and nothing previews the link. The header now lists a links file for hover, the preview and opening a clicked link, so I am moving openLinkOnClick there as it is and renaming this file's section to just "Motion". mouseMoved keeps its any-event reporting here.

Callers of openLinkOnClick should resolve unchanged, since only the defining file changes, but I still need to check that the build includes the new file. flagsChanged has to use the same Ctrl-or-Super test as the click, calling commandKeyDown and otherwise turnOffUrlPreview. Tests should check that Ctrl-click and Super-click both open a link, that a plain click does not, and that releasing the modifier hides the preview.